The engine's input-event flag values are written as bare hex literals in several places: key flags, mouse key-state translation, and the context-menu modifiers. That makes the code hard to read and easy to get out of sync. The values should have readable names that every caller shares, with no change in behaviour.

Right now KeyFlags sets 0x4000 when bit 30 of lParam (the previous key state) is set and 0x0100 when bit 24 (the extended-key bit) is set. MouseFlags maps the message key-state bits 0x1, 0x2, 0x4, 0x8 and 0x10 onto engine bits with the same numeric values, and the context-menu path in the host ORs in 0x04 and 0x08 for Shift and Control. Because the message values and the engine values happen to match, the table reads like an identity map. It is unclear what each entry means, and nothing ties the host's modifier bits to the mouse table.

I'll name the engine-side values once in the header, as inline constexpr constants next to the declarations, and use those names in KeyFlags, in the engine column of kMap, and in the host's context-menu code. I'll keep the table instead of writing the result as a straight copy of keyState: the two sets of values only coincide, so keeping the table keeps the mapping visible. The header comment that quotes the raw numbers needs updating too. Tests should confirm that the outputs stay bit-for-bit identical, including bits 30 and 24 set together and a key state with every bit set.